The animation block tests each write out the whole expected block by hand: the fixed lines for start time, duration and folder, the bracketed matrices and timestamps, and the closing brace. Four tests repeat that same frame, so the values that actually differ between them (indentation, name, duration, matrices, timestamps) are hard to spot. A change to the block's layout would also mean editing every copy. I want each test to state only what is particular to it. The checks must stay exact, byte for byte, and cover the same cases as today.

Right now four tests compare the writer's output against a full literal of the animation block. Three write the block at top level and one writes it inside a group. They are the relative-placement test, the binary-timestamps export test, the no-frames test and the component test that asks the host for an animated path. Every literal repeats "start_time" 0, the duration line, "folder" "Creo animation", and the matrices and timestamps arrays with their " ]," endings. What actually varies is small: the indentation, the name, the duration text, the matrix list and the timestamp list.

I plan to write one helper in the test file that builds the expected block from those five pieces. The layout is regular. Values sit two blanks deeper than the block, and array elements sit two deeper again, all on one line, followed by " ],". One odd detail must be kept. Inside the group, the writer's indentation shows up before "animation" and also again before the quoted name, which is why the grouped literal has three blanks between "fbx_animation" and "ARM". The helper will therefore put the indent both at the start of the opening line and just before the name. At top level the indent is empty, which gives the single blank the other literals show. The closing brace also carries the indent.

I considered making this table-driven, as nearby tests for the port range, names and selection commands are. It does not fit here. The four tests set up different things: a group around the block, binary arrays turned on or off, and a fake host answering path queries. Their assertions beyond the text also differ. A builder that each test calls keeps every test's own setup and comments, and removes only the repeated frame. A raw string template would not handle the varying indent as cleanly.

The edge cases have to come out identical to today's literals. With no frames the timestamps are empty, and the element indent plus " ]" has to produce the five blanks before the bracket that the no-frames literal has. Passing an empty string for timestamps does that. The binary export puts raw bytes, including zeros, where the timestamp text would go, so the helper must take and concatenate std::string throughout and never pass through a C string. Duration goes in as text ("0.12", "0.08", "0") so that the single-precision formatting stays pinned exactly as written. Names go in unescaped, which matches the plain names these tests use.

In the grouped test, the group's opening line and its closing brace stay as literals around the helper's result. I need to make sure each + has a std::string on at least one side so the + operators take the right overloads. Splitting the long matrix lists across two adjacent string literals keeps the lines short without changing the text. The comments above each assertion, about relative placements, 40 ms spacing and little-endian int32 timestamps, still apply and stay.

These tests pin the writer's output, so the expectations must not loosen. Each refactored assertion should compare the full output for equality just as before, and any difference in blank counts, commas or byte order should still fail. A short comment on the helper will explain the indentation rule, including the extra indent before the name inside a group, so the next reader does not have to work it out again.